In-window sheets and dialogs dim what lies behind them, but they do not keep the keyboard. Tab and Shift+Tab can move the focus onto a control under the dimming, and a press of Enter there then acts where the user cannot see it. When a layer closes, the focus does not go back to the control that opened it. Every modal layer should take the focus when it opens and keep Tab cycling among its own controls. On closing it should return the focus to where it was. Keyboard users should then be able to open a dialog, answer it and carry on from the same place.

Today ModalLayer paints the scrim and follows its parent's size. It handles Escape and outside presses, but it does nothing about focus. Each owner sorts focus out on its own. LoyaltyOverlay walks the panel's focus chain by hand to focus the first field, or else focuses itself. RoadSheet focuses itself in its showEvent. The confirm faces set `face.focus = cancel` so that Enter cannot delete by accident. Nothing stops Tab, because Qt's default focusNextPrevChild walks the window's whole focus ring, and that ring includes the page behind the layer. Nothing records the earlier focus, so the focus is lost on close.

I will put this into the base class. In showEvent, on a non-spontaneous show where the layer does not already hold the focus, I remember the window's current focus widget in a QPointer and make the layer take the focus, so no key reaches anything behind it before the owner picks a control. I override focusNextPrevChild, because a child passes Tab up to its parents. It walks the focus chain from the current widget, skips anything not inside the layer, and wraps. While the layer is visible it always returns true, so the focus stays put when the layer holds no other control. When the layer hides while holding the focus, Qt calls focusNextPrevChild on it, and the layer is no longer visible then. I use that call to restore the remembered widget, provided it still lives in this window and is visible and enabled. A QPointer handles the case where that widget has since been deleted. The chain walk also becomes a protected helper, focusFirstControlIn, so LoyaltyOverlay can drop its copy. RoadSheet's showEvent has to call ModalLayer::showEvent. The `face.focus = cancel` lines probably become redundant if the confirm face focuses cancel by default, which needs a check.

A test should drive the delete-account row by keyboard. Enter opens the dialog with the focus on cancel, and a second Enter files nothing and puts the focus back on the row. Then, with the dialog open again, repeated Tab presses must stay on its two buttons.